The replay command of camera-host prints only human-readable text: a line per frame and a summary. Scripts and CI checks that want to know which capture folder and which source file each image came from, and its size and type, have to scrape that text, which is brittle. Replay should optionally write machine-readable output, one JSON object per frame followed by a summary object, to a file or to standard output. Standard output carries only the JSON in that case, so it can be piped straight into a parser.

Right now the option parser here knows --param, --module, --save, --sheet, --frames, --cycles and --fps as options that take a value. In storeValue, any value option not matched earlier falls through to the final else and lands in options.sheetFile. The usage text and the replay help list the options. The JSON writing itself lives elsewhere: a JSON Lines writer built on Qt's JSON classes, a jsonFile field in Options, and the replay loop calling it. In this file I only need to teach the parser the new --json FILE option and document it.

The fall-through is the main thing to handle. --json has to be added to takesValue, and it also needs its own branch in storeValue before that last else. Without the branch, the value would quietly become the sheet file. I keep the value as a plain string, and "-" means standard output. Both the short usage synopsis and kReplayHelp have to show [--json FILE]. The help line should say what each frame line carries: the capture folder, and per image its source file, size and type, followed by a summary. It should also say that "-" writes to standard output in place of the text. The runner makes that true by treating "-" like --quiet for per-frame lines and skipping the text summary. I use a separate value "-" instead of a new flag such as --json-stdout, because it is the usual convention and keeps one option.

A test should run replay with --json -, parse every stdout line as a JSON object, and expect three frames plus one summary line. It should check that the first frame names the "a" capture folder and the param string. It should also check that a file which cannot be read still shows up by name with an empty image.